When no audio output can be opened (no sound server is running and no sound device is usable), the command-line play mode does not handle it. A song either stops early with no explanation and counts as finished, or it fails to open and the player moves on to try every other song in the list. The player should report that no audio output is available, exit with a failure status, and stop instead of working through the rest of the list.

Today RunPlay calls Open for each file. On failure it reports the error text, sets kExitFailure and continues to the next path. If Open succeeds it calls Play, and PlayOne loops until the player's mode turns to modeStopped, which it always treats as Outcome::Ended. The player class is gaining an errNoAudioOutput code. It can be raised at open time, when a file has an audio track that mpv did not select. It can also be raised after playback starts, when no current audio output appears, in which case the player pauses and reports modeStopped. From RunPlay that second case looks exactly like a normal end of song.

So in PlayOne, on modeStopped I'll ask GetError and return a new Outcome::NoAudio when the code is errNoAudioOutput. RunPlay then reports the reason through ReportFileError, sets the failure status and breaks. At open time I'll break instead of continue when the error is errNoAudioOutput, because every other song would fail the same way. Ordinary invalid files still continue. The progress newline is still printed before returning NoAudio. A test should pin down that with an unusable device only the first song is reported and the exit status is a failure.